The cluster helper, run as "postgres_cluster start|stop DIR", reports a bad command line on its own early path, with its own exit code. Every other failure goes through the program's shared error handling. A wrong invocation should fail the same way as any other error, so scripts and test runs see one consistent failure behaviour.

Today main computes the command only when argc is 3 and otherwise leaves it empty. Before the try block it checks the command against "start" and "stop". On a mismatch it writes the usage line to std::cerr and returns 2, which skips whatever the catch does. I want one exit path for failures. So I will keep the same check, move it to the top of the try, and have it throw std::invalid_argument carrying the usage text. That needs <stdexcept>. I prefer this to copying the catch's reporting into the early branch, because then there is only one place where failures are reported.

The catch block still needs a look. std::invalid_argument derives from std::logic_error, so a catch of std::runtime_error alone would miss it, while std::exception would catch it. The exit status will probably no longer be 2, so anything that relies on it needs checking. Ordering matters: the check must still run before anything reads argv[2], which it does, since it stays first in the try. A test should run the helper with too few arguments and with an unknown command. Each should fail with the usage text, and neither should touch a directory.